When a commit replaces a file and is asked to keep it for a later withdraw, that only works where the file system can swap two names in one step. On FUSE and NFS folders the replaced file is simply lost, so a move whose source changes midway can't restore what the copy overwrote. Where nothing can be kept, a withdraw removes the name and leaves nothing at all. A kept file also waits with no lock, so a sweep could take it. The old file should be kept wherever the file system allows, and the new file left in place otherwise, with callers able to tell which happened.

Today Replace::KeepReplaced, in moveIntoPlaceKeeping(), trades the temporary file's name with the target's through renameAt2 with RENAME_EXCHANGE. When that is refused, it falls back to a plain replacing rename and the old file is gone for good. The kept file sits under mTemp with no lock. It relies on this process being alive to keep other processes' sweeps away, which does nothing against a sweep run by this same process. withdraw() then either swaps the kept file back or unlinks the target's name. After a replace-for-good, that unlink leaves the name to nothing, which is the "leaves the target empty" case in the move documentation.

FUSE and NFS refuse the exchange flag but do support hard links. So I link the target to our temporary name first and only then rename our file over the target. At every moment the target's name leads to either the old file or the new one. Linking the other way around, or unlinking first, would open a gap with no file under the name. Only when the link also fails, with one of the errno values in hardLinksRefused (as on FAT, exFAT and most SMB shares), do I replace as Always. In that case I set mReplacedForGood, and withdraw() returns false and leaves the committed file, since no file at all is worse than the new one. replacedForGood() lets the move code put that in its error text.

The kept file should be locked against sweeps with lockAsLeftover(). That needs the Leftover kind at commit time, so the constructor stores it in mKind, and the lock's descriptor goes in mKeptLock. The destructor has to close that descriptor before unlinking mTemp. A FUSE server keeps an open, removed file under a ".fuse_hidden…" name until it is closed, and that would leave a stray entry behind. The exchange needs errno classification shared with noReplaceRename and moveIntoPlace, so I pull renameFlagRefused and hardLinksRefused out as helpers.

Testing the no-link case needs a file system that refuses both ways, which a test machine rarely has. So I add setKeepingRefusedForTests(), which makes both the trade and the link fail. The test should run on a plain folder, on a bindfs-served FUSE folder, and with keeping refused, the whole test skipped when bindfs is unavailable. Each case runs both withdrawn and not. It should check that replacedForGood() matches the case, that a withdraw restores the old bytes or leaves ours, and that no private or hidden name remains afterwards.